The combo box wrapper's AddString declaration runs longer than the project's formatting allows, so a format pass would rewrite it. I want it laid out to the project's style with no change in what it does, and I want tests that pin down how the sorted device list behaves.

Right now AddString sits on one line. It sends CB_ADDSTRING with the string pointer as the LPARAM and casts the result to int. That line is longer than its neighbours and probably past the formatter's column limit. DeleteString and SetCurSel are also one-line bodies, but they are shorter and can stay as they are. I could break the line inside the SendMessage argument list, but moving the body onto its own lines between braces is the layout the formatter settles on. It also keeps the single statement in one piece. Behaviour does not change at all. The same formatting pass probably also re-aligns the backslashes in the message-map macros. It may drop an include that looks unused, though I still need to check that nothing depends on it.

Since only the layout changes, the useful check is a test that exercises the wrapper through the dialog. It should get IDC_DEVICE_LIST as a CComboBox and confirm that GetCurSel starts at CB_ERR. Adding "USB Bridge B" and then "USB Bridge A" should return 0 both times, which shows the list is sorted. After that, selecting index 1 should read back "USB Bridge B". DeleteString(0) should leave a count of 1, and deleting index 5 should give CB_ERR.